The charts can only be zoomed from code: nothing in the window lets a user zoom in with the mouse or keyboard. On a long burn log a short dip or spike is a column or two wide, so it can't be inspected. A user should be able to turn the wheel over either chart to zoom in or out around the pointer, and drag across a chart to zoom to that stretch of sectors, seeing the chosen band on both charts while dragging. A double-click on a chart or the Escape key should bring back the whole disc.

Today the two PictureBox charts are wired only for MouseMoved, which drives the readouts through ShowReadout, and for FilesDropped, which opens dropped logs. The form already has ZoomCharts, which takes an optional ZoomRange, treats nullopt as the whole disc, and reloads with LoadGraphFile. It also has ChartRange for the sectors shown now. So the zoom mechanics exist. What's missing is any way for user input to reach them, and that is the whole of this job.

I'll connect the chart signals for mouse down, mouse up, double-click and wheel to per-chart handlers, in the same Picture1_/Picture2_ style the form already uses. I also need to check that PictureBox emits those signals with the button and the x in user units, and that it offers ShowBand, HideBand and UserToPixelsX. For the key I'll override keyPressEvent to call a Form_KeyDown that resets the zoom on Escape, then pass the event on to QMainWindow so other keys keep working. That override needs a declaration in the header and the QKeyEvent include.

The drag keeps its start in an optional, dragFrom_. A left press sets it, and each move on either chart draws the band on both charts. The charts share the sector axis, so one band over both shows the same stretch. I skip the band when nothing is loaded (GraphFilePath empty) or when no press is pending. On release I clear dragFrom_ before anything else and hide both bands. If the pointer moved less than 3 pixels, measured with UserToPixelsX on the chart that got the release, I treat it as a click and don't zoom. Otherwise ZoomToDrag turns the two ends into a range against ChartRange and the chart width. Only the left button counts. A release without a press does nothing.

The wheel is the tricky part. Every ZoomCharts call is a full LoadGraphFile pass, and a fast wheel spin sends many events while a pass runs. Zooming once per event would make the chart lag far behind the hand. So I add notches to wheelNotches_ and record the pointer's x in wheelAt_. Only when the count was zero do I queue a zero-delay single shot of ApplyWheelZoom. That call takes the total, resets it to zero, and makes one ZoomAround call. Picture2's wheel handler just forwards to Picture1's, so both charts share one total. A net of zero after opposite turns does nothing.

A double-click arrives as press, release, double-click, release. The press and release never move the pointer, so the pixel check rejects them, and then the double-click resets to the whole disc. Escape does the same. Neither needs a file to be open, since ZoomCharts with nullopt is already the whole view.

The test should load a log with one tall sample at a known sector and zoom to ten thousand sectors centred on it. One wheel notch at the spike's column should halve that around the spike, and one notch back should restore it. A double-click should return the whole disc. A press, move and release from 1,200,000 to 1,300,000 should show exactly that range. Between steps it's worth checking that the spike's trace height stays where it was on the whole view and that the side panel image comes back unchanged. The wheel step has to process events, because the zoom only happens in the queued call.